Several test files each keep their own private copies of whole-file read and write helpers and of a deterministic byte generator, and these copies differ slightly. The shared test environment should offer these helpers once, so that every test reads, writes and generates fixture data the same way.

Right now the file-receiver test defines its own readFile and a writeFile that uses QVERIFY/QCOMPARE internally. The database test defines readAll, a writeAll that also creates the parent folder, and a randomBytes built on QRandomGenerator. Because the writers assert internally, they can only be used as void helpers inside a test function, and a failing QVERIFY there only returns from the helper, not from the test. I'll declare static readFile, writeFile and patternBytes on TestEnv next to freeUdpPort and freeTcpPort. writeFile will make the folder and return a bool, so callers wrap it in QVERIFY and a failure stops the test itself. patternBytes will use a small fixed linear congruential generator, so the bytes for a given seed depend only on our own code and not on QRandomGenerator.

readFile keeps the old behaviour of returning an empty QByteArray when the file cannot be opened. writeFile reports success only when the open works and the full byte count is written, and an empty array still counts as success. Switching from QRandomGenerator changes the fixture bytes, so the database tests should compare each file with what they read back rather than with fixed values. While I'm in the header, I'll also realign the continuation backslashes of VIREON_TEST_MAIN.